The build switches and comments name the two builds after products, Kalvet and Tessaro. That hides what actually differs between them: one works from DCF files and the other from EDS files. The code and tests should name the builds by that difference, so it is clear which behaviour belongs to which build.

The test file checks the build flavour in two places. The real-number formatting expectations in ValToText.RealFormsOfEachBuild are guarded by dd_kalvet. The octet-string "byte(s) processed" expectations in StringsAndOctetStrings are guarded by dd_tessaro. The row-text code is being renamed to dd_dcf and dd_eds, so these tests have to follow or they will fail to compile. The Kalvet branch maps to the DCF build because that is the build that shows a file value and a denotation. The Tessaro branch maps to EDS because it has the write column, PDO and octet buffers.

The rename is meant to be exact. Each test keeps its current expectations and only the guard names change. The REAL32 strings "1.500000    " and "2.500000    " stay with the DCF branch. The octet-string text stays with the EDS branch. I could add aliases so both names work, but keeping two names for one switch would bring the confusion back. Any other test or source file that still uses the old names needs a look, probably with a project-wide search.